Two places in this file zero-initialise a `struct stat` with an empty brace block spread over three lines. It reads like a nested struct or a function body, not like a variable initialised to zero. It should be written in a compact, plainly readable form with identical behaviour.

In the file-opening class, right after the `::open` call, a local `struct stat st` is value-initialised with empty braces split across three lines before `::fstat` fills it in. The same awkward shape appears again in `checkOutputTarget` before `::stat`. Formatting tools probably produce this layout when they treat the brace initialiser like a block. A reader can easily take it for a definition body. Writing `struct stat st = {};` on one line keeps it zero-initialised and makes the intent obvious at a glance.

I could drop the `struct` keyword or leave the variable uninitialised, since the stat calls overwrite it. I keep both the keyword and the zeroing so nothing changes in behaviour. The `st_mode` checks still read the same fields, and the error paths (`openError` with `errno`, the early return for a missing path) stay as they are. Other `stat` declarations elsewhere in the project may still need a look for the same pattern. A test is not really needed beyond the existing build and the existing file-checking tests still passing.